On GTK 4.16 and newer, turning GDK's GL off no longer works, because GDK_DEBUG no longer recognises "gl-disable" and GTK complains about it on every start. GDK should go without GL on both old and new GTK, and a user's own GDK_DISABLE setting should be respected.

Today, when ChooseRendering picks the cairo renderer and no web acceleration, it sets gdkGl to Off unless the user has a non-empty GDK_DEBUG. ApplyRenderingChoice then always sets GDK_DEBUG=gl-disable. From GTK 4.16 the switch is GDK_DISABLE=gl, and GDK_DEBUG no longer knows gl-disable. So on Debian 13's GTK 4.18 the GL driver probably still loads, and a warning appears on every start. The version has to be checked when the program runs, not when it is built. I'll add a pure function that takes the minor version, which ApplyRenderingChoice calls with gtk_get_minor_version(), and have it return a name and value pair. Any minor version of 16 or higher gets GDK_DISABLE=gl, and anything lower gets GDK_DEBUG=gl-disable.

A user who sets GDK_DISABLE has made a choice about GDK, just as with GDK_DEBUG, so a non-empty GDK_DISABLE must also keep GDK's GL. An empty one must not. Tests should pin the boundary at 14, 15 and 16, plus values on either side such as 8 and 18. The apply tests should blank GDK_DISABLE as well. The header comments need updating too.